When the build packs a source folder, a file whose name or size no installer can carry slips through or fails without saying which file it is. The build should stop and tell the user which file it refused and why, just as it already does for an unreadable file.

Today the packing step names a file only when it cannot be read: on GZC_ERR_SOURCE the build says S_READ_FAILED with the unreadable path. The archive format now carries UTF-8 names, and the packer can refuse a file. It returns GZC_ERR_NAME and fills GzcPackResult::refused and refusedWhy. The reasons are a name too long, a name Windows forbids, a name that is not UTF-8, a clash with another name that differs only in letter case, or a file of 4 GiB or more. The build layer needs a way to turn each of these reasons into a message the user can read. I am declaring RefusedFileMessage(GzcNameFault) in this header, next to the other layout helpers, and including the gzc format header so the enum is known there.

The function returns null for GZC_NAME_OK, so the caller can just test the pointer. It maps GZC_NAME_HUGE to the existing S_FILE_TOO_LARGE message. Pack then says the message with the refused path and sets the status to GZC_ERR_NAME. BuildStarted must not also say S_OUTPUT_FAILED for that status. Tests should check that each fault maps to its message, that OK gives null, and that a refused file is reported once.